Every PC log request is slow and requests queue behind one another. Each run asks the machine again for its network addresses, gateways, MAC addresses, USB serials, language, keyboard, remote-support state, proxy and VPN, and looks up the country. All of this happens under one lock, so a slow source holds up every page waiting for its log. Requests should be answered from a recent picture of the machine, refreshed in the background and soon after a network change. A long quiet period should still never produce stale answers. The fields must stay exactly as they are today.

Today the constructor of CLogAgentMgmt calls init(), which reads the fixed hardware facts once (OS version, disk, board, partition, CPU) into members. Run takes the run_ mutex and calls Gather. Gather queries facts_ afresh for VPN, proxy, country, private addresses, gateways, current and permanent MACs, USB serials, language, remote support and keyboard. Some of these it parks in members such as vpnAddress_ and proxyAddress_ before copying them into a RunFacts. Because those members are shared, the mutex is needed, and so every request pays the full gathering cost and then waits for the one ahead of it. The first request also pays for init, since procGetPCLog builds the manager lazily in its call_once.

Most of these facts belong to the machine, not to the request. Only the date, the time, the browser from the user agent, and the public address with its country actually vary per call. So I split RunFacts in two. It will hold a shared_ptr<const MachineFacts> for the machine, and keep date, time, browser, publicAddress and countryCode as its own. Every extractor then reads machine facts through f.machine. An immutable snapshot shared by pointer lets concurrent runs read without copying and without a lock. With no per-run members left on the manager, run_ can go.

The snapshot logic lives in FactSnapshots. One option is simply to cache forever after the first gather, but proxy, VPN and MAC changes must show up in the FORGERY_MAC and PRXY fields. The other option is to keep gathering per run with a finer lock, but that keeps the latency. So the design uses two ages. A snapshot younger than refreshAfter is served as is. One between refreshAfter and waitAfter is served while a refresh is requested. One older than waitAfter, or no snapshot at all, makes the run wait for a snapshot whose gathering began after the quiet. A network change watch, kept off when watchNetwork is false, triggers gathering, settled over kSettleMs up to kSettleAtMostMs. If the eventfd cannot be made or no thread exists, Current gathers inline, so a failure degrades to today's behaviour rather than hanging. Country lookups go through snapshots_.CountryCode, which probably keeps a bounded store (kCountriesKept) so that repeated addresses skip the lookup.

The constructor becomes CLogAgentMgmt(facts, ages). It initialises facts_ from a copy and snapshots_ from the moved pointer. That only works if facts_ is declared before snapshots_ in the header, and I need to check that, otherwise facts_ ends up empty. facts_ is still needed for GatherDate and GatherTime. The existing caller passes only the facts, so ages needs a default. The caller should also build the manager early: procStart can call a Log() accessor so that the first snapshot is under way before the page asks for its log, and procGetPCLog uses the same accessor.

Edge cases: the destructor must wake and join the thread. Publish must take the lock briefly so a run between its check and its wait cannot miss the notification. Two refresh requests must collapse into one, which the asked_ exchange handles. The fixed hardware facts should still be read only once across snapshots.

Tests need deterministic ages. A Quiet() profile with an hour for refresh, two hours for wait and no network watch means snapshots change only when a test calls snapshots().Refresh(). The MAC-change test then refreshes explicitly before its second run. A held fake PC should pin down three things: a run during a slow gathering returns the previous snapshot at once, a refreshed snapshot is eventually seen, and the country lookup count shows that the lookups are reused.